The log viewer reads a file once and then stops. When a program keeps appending to that log, the new lines never appear unless the file is reopened by hand. Users want an open log to show appended lines as they are written.

Today LogReader is built to read a file once from its start. It judges the encoding from the first bytes, holds the last record back while continuation lines might still join it, and hands that record to the sink only in finish(). To follow a growing file, a new reader has to pick up where an earlier one stopped, at a line end. It must not reread the file or take a stray byte order mark mid-stream. So I'm adding resume(). It takes the file's first bytes to choose the codec, with m_atStart false so the header is skipped. It also takes the last entry as `previous` and the next line number, clamped to at least 1.

flushHeld() lets a poll that finds nothing new hand on the held record early, while later continuation lines still join it. The follower can see that case by keeping the record it handed on and that record's length, and ask for a reload. lineNumber() lets it keep counting. A test should check that resuming mid-file numbers lines correctly and attaches continuation lines to `previous`.